The program's feature state (app state, settings store, task runtime, link dialogs) is attached to the host and reached by looking it up from the host. That ties its lifetime to the host's. Teardown ordering is fragile, and code must handle the state being missing or already released. The state should be owned by the start-up wiring or a test fixture so it outlives the host and the runtime. It should be handed explicitly to whatever needs it.

Today `Shell` derives from `host::Attachment`, and the host keeps it. `make_shell` creates it on first use, and `find_shell` returns a shared pointer that may be null before wiring or after the host releases it. `Host::attach` has to drop the replaced attachment outside its mutex, because a runtime it holds waits for workers that may need main-loop work reading the attachment. That is the lifetime tangle: the state lives and dies inside the host. Callers like `link_dialogs` also need a null branch for a shell that is not there yet or no longer there.

I'll make `Shell` a plain struct with no `host` include or override. I'll drop `make_shell` and `find_shell`, and likewise the host-keyed `manage_app_state`, `app_state(host)`, `find_app_state`, `config_store(host)` and `manage_config_store`. I'll also remove `Host::attach`, `attachment` and `release_attachment`. The destructor still clears `runtime` first, so workers are joined before the other parts go.

Every caller then takes a `Shell&`: the deep-link handlers capture a `Shell*` next to the host pointer, and window functions gain a shell parameter. Fixtures declare `Shell` before the host so it is destroyed after it. `link_dialogs` keeps its abort when the dialogs are unset. Tests should pin down destruction order, with the shell outliving both host and runtime, and that link handling before `listen_for_links` still aborts.